Saving the test data file should also put the raw readings on the clipboard, as counts, the way the data section of the saved file holds them. Today Save leaves the clipboard alone. That makes it harder to paste the saved readings elsewhere. A Save that is cancelled or fails should still leave the clipboard untouched.

Today mnuSaveDataClick first checks AcceptAveragesOfTheFile, which raises before any file is touched. It then asks for a file name and calls WriteTextFile with the text of TestDataFileText, built inline. The clipboard is never touched. BuildRawDataText(false) already gives the readings as counts, and Copy Raw Data puts the converted form of the same text on the clipboard. So I can have Save put the count form there without reading the file back. As the header comment says, the file must be written from the text itself and never read back through the clipboard, because another program may change it in between.

I build the text before the dialog. I set the clipboard only if WriteTextFile reports success, so a cancelled or failed save leaves the clipboard alone. This needs cl_clipboard.h, and the comment on BuildRawDataText should mention Save. A test should check that the clipboard holds the raw section of the written file with LF line ends, and that a cancelled Save leaves it unchanged.